Exporting library items writes files into a folder the user picks, and the guard that stops the exporter from overwriting a file the engine holds (an open library, its log, index, journal, or waiters' file) only checks the name it was given. If a name in the export folder is a symbolic link or a hard link to one of those files, the export can still write through to it. Exports should refuse such names the same way they refuse the held file itself, and say why.

Right now the three export paths, exportLargeItem, exportItem and exportQueued, each get a refusal string from dao::HeldFiles::writeRefusal(file) before they look at what is at the target. A non-empty refusal forces the kind to pathentry::kind::other, so nothing gets written. That check works on the name. It probably misses a link under the name that points at a library's journal, and it also misses a hard link, which is the same inode under a different name. writeFileAtomic in another file used to work around this by checking both the path and followLinks(path). That is now being replaced by platform::linkedWriteRefusal(path), which covers the name, wherever a link under it leads whether or not that target exists, and the file itself by device and inode through HeldFiles::openedFileRefusal.

The fix here is to call platform::linkedWriteRefusal at all three call sites and add the include for platform/writeopen.h. I don't want to copy the two-name loop into the exporter. That would leave out the hard-link case, and it would give the exporter its own rule that differs from the rest of the code. Everything else stays as it is. exportQueued still skips the check when the target is `fresh`, meaning a direct write, or a folder this run created that is not linked, since nothing held can be in there. An empty file name still skips the check, and a refusal still feeds into the same `there` decision, so a folder or device is never replaced and the message is kept as `why`/`held`.

Tests should cover these cases in an export folder: a symlink to an open library's journal, a dangling symlink whose target is a companion path that doesn't exist yet, and a hard link to the library file. Each should be refused with a non-empty reason. An ordinary existing file should still be replaced, and a freshly made folder should still skip the lookup.